The pack and unpack item loops each repeat the same failure handling. Both have the same fresh-read-in-Raise-mode step, the same recording of failing index and name, and the same raising of invalid byte order or unsupported encoding errors. The copies can drift apart. I want one shared path, with identical error behaviour on both sides.

Today place_items and process_items each do their own fresh read of a changed item. They reset a core::FieldSpec and an ItemReading, then call read_field with ReadMode::Raise. On any failure they fill FailureSite by hand. When the outcome is not Done, they also pick the error: raise_invalid_byte_order with order_text, or raise_unsupported_encoding with encoding_text. For Failed the error is already pending, so nothing is raised. process_items has a third copy of this for when result_key fails.

I'll declare a small inline read_afresh in this header next to FailureSite, since it only resets two objects and calls read_field. I'll also declare fail_item here, with its body alongside the other helpers. The plain read failures call it with Failed, so only the site is recorded. The outcome path passes the planned field name when a plan exists and reading.name otherwise, as the current code does. Tests should check that the exception types, texts and the reported index/name stay the same for a bad byte order, a bad encoding, and a malformed item in both pack and unpack.